The test helper that fills the main form picks the day, year, hour, minute and second by looking up the item whose text is the number in Western digits. Under a language whose lists show numbers in its own digits, no item matches. Filling then fails, so tests in those languages cannot drive the form. The form should fill correctly whatever digits the language uses.

Today fillForm calls choose with QString::number of each field, and choose looks for an item with exactly that text. It works in English. In a language whose combo boxes write numbers in its own script (Devanagari, Tamil and so on), the text "5" is never an item, so the driver throws even though the row exists. One fix would be to run the number through the same digit conversion the windows use, for example localDigits. That ties the test driver to the formatting code it is meant to check, and it breaks if a list's text carries anything else. The lists are contiguous ranges, so the row is simply the number minus the list's first value. I add an overload of choose taking the number and the first value: days start at 1, years at 1901, and hours, minutes and seconds at 0. It sets the index directly.

The bound check must be exact. An index below 0 or at or above count() throws WindowDriverError naming the list and the number, in the same style as the month check just above. The header needs the new declaration. The text-based choose stays for lists that are not numbers. A test should fill the form under a non-Latin-digit language and confirm the chosen rows, and also check that an out-of-range year raises the error.